The test helper that runs a HeftNeu over a file in pieces drives `piece` and `end` by itself, while the platform rewrite has its own copy of the read-process-write loop. The tests therefore never exercise the loop the platforms actually use. They should, so that flushing, a long end through `neu.flush`, and refusal behave in tests as they do in real rewrites.

Today `umgeschrieben` in the tests loops over the file in `stueck`-sized views, calls `neu.piece` into a single string and then `neu.end`, returning the output or "REFUSED: " plus the reason. Meanwhile `heft_datei_ersetzen` has its own inline loop. That loop writes `daten` once it reaches 1 << 16 bytes, sets `neu.flush` for long ends, clears the flush through a small guard struct, and writes whatever remains. None of that logic is reached by the tests. I am lifting the loop into `heft_umschreiben(neu, lesen, schreiben, warum)`, which the platform code and the test helper will both call. It sets and clears `neu.flush`, flushes past the threshold, and writes the tail only when both reading and `end` succeed.

In the test, `lesen` feeds the pieces and returns true. `schreiben` appends `daten` to `out` and clears it, so a flush partway through still adds up to the whole output. A refusal should still come back as "REFUSED: " plus `warum`. The existing HeftOhne cases should keep passing unchanged, which pins down that chunked output equals whole output for every piece size.